When a user presses Stop right after starting a run, the result sometimes comes back as a lost run, as if something went wrong, instead of as stopped by the user. A stop the user asked for should always be reported as stopped, however early it comes.

Today `Runner::stop()` just calls `terminate()` on the process if it is running. `onFinished` then builds the `RunEnd` from what `readRunReport` finds in `report_`. If the terminate lands before runguard has written its report, nothing marks the end as a user stop. The end comes out as `RunEnd::Lost`, which the output processing probably treats as a failure. I can't make runguard report faster, so the runner has to remember that the user asked for the stop. I'll add a `stopRequested_` member. It is reset in `run()` next to `active_`, and set in `stop()` only when a process is actually running, so a stray stop on an idle runner doesn't leak into the next run.

In `onFinished` I only change `Lost` to `Stopped` when a stop was requested. A real report, such as a timeout or a normal exit, still wins. I do this after `readRunReport` and before `processOutput`, so the rest of the result path stays the same. To test it: stop right after starting and expect `Stopped`. Let a run end normally without stopping and check it is not affected. Start a fresh run after a stopped one and check the flag no longer applies.